The test-only PC/SC wrapper that hides every non-virtual reader keeps a count of refused reaches and exposes it through a public accessor. Nothing seems to need that count. I want the wrapper reduced to what it is for: refusing any reach to a real reader, with no counter state or accessor left to maintain.

Today VirtualReadersOnlyPcscApi holds a std::atomic<int> refused_. Connect and GetStatusChange increment it before returning SCARD_E_UNKNOWN_READER for a name that IsVirtualReaderName rejects, and RefusedReaches() reads it. The guarantee that matters is the refusal itself: a contributor's own key is never connected or sent a command. The counter only records that something tried. Since nothing appears to need the number, I'm dropping it rather than keeping a public accessor that has to stay correct. I still need to grep for RefusedReaches callers first and fix any I find.

Connect and GetStatusChange keep the same control flow, reduced to a one-line early return. GetStatusChange still skips null names and kPnpNotification, and it refuses the whole call if any entry names a non-virtual reader. The <atomic> include goes, and the header comment should stop saying attempts are counted. A test should check that Connect to a non-virtual reader name returns SCARD_E_UNKNOWN_READER without reaching inner_.